InterfaceIdText builds a "VID_xxxx&PID_xxxx" string with swprintf, a C formatting call. The same C-style formatting is being cleared out of the surrounding code. It should produce exactly the same text as before: lower-case hex, at least four characters per id, padded with spaces in front. Callers that match registry key names depend on that exact form.

Today InterfaceIdText writes into a fixed 32-wchar_t buffer with swprintf using "VID_%4x&PID_%4x". That is lower-case hex with a minimum width of four and space padding, not zero padding. This odd format is what the lookups compare against, so I must keep it exactly. I will not switch to the upper-case, zero-padded form that the udev side builds with its own helper. That would change the key text. I'll format each id with std::to_chars in base 16, which gives lower-case digits. I'll widen the result into a wstring and insert leading spaces until it is four characters long. A 32-bit value needs at most eight hex digits, so an eight-char array is enough. Values wider than four digits are kept whole, as %4x does.

The cwchar include goes and array and charconv come in. A test should cover small ids such as 0x1 ("   1"), exact four-digit ids, ids with letters (to check lower case), and 0xFFFFFFFF (eight digits, no truncation). It should also check the whole "VID_…&PID_…" string, including the ampersand.